The bare texture-pass benchmark and the bare blend-pass benchmark each carry their own copy of the same timing loop and GL setup and teardown: frame begin, program bind, one-triangle draw, finish, cleanup. I want one shared helper for that loop, so the benchmarks cannot drift apart and what each one measures stays comparable.

Right now BM_BareTexturePass creates a VAO and runs the loop itself. Each iteration calls scene.BeginFrame and glUseProgram, binds the picture to GL_TEXTURE0, applies ApplyEffectBlend(BlendAlpha, AlphaEquation::Max), binds the VAO, draws three vertices and calls glFinish. Afterwards it unbinds and deletes the VAO, unbinds the texture, resets the program, disables blending, deletes the program, deletes the texture and closes the scene. RunBarePass does the same thing, and only the texture and the blend state differ. I am moving the shared part into a template, TimeBareTrianglePass, next to BenchScene. It takes the state, the scene, the program and a callable that sets the per-pass state.

A lambda keeps each caller's own state inline, and a template avoids std::function overhead inside the timed loop. The helper takes ownership of the program and deletes it, and it also disables GL_BLEND at the end. The texture belongs to the caller, so the caller still unbinds and deletes it. The lambda captures picture by value.

One thing to check is that the lambda is called after glUseProgram, the same place the inline state calls ran before. Another is that BeginFrame can be called on a const scene, because the helper takes the scene by const reference.

Behaviour should not change, so the benchmarks should still build, run, and give comparable timings.